Reports can now have landscape pages, and the printed and on-screen output already turns them, but the RTF export still writes every page as portrait US Letter. Each explicit page request becomes a plain page break, and the headers and footers are tab-stopped for the portrait width. A report that switches to landscape for a wide table therefore opens in a word processor with that table squeezed onto a portrait page, and its header and footer are misaligned. The RTF file should keep each page's orientation, with paper size and header/footer layout to match.

Today the RTF exporter collects everything into a single `body_` byte array. `PageStart` appends `\page` whenever the report asked for a page break past page one. `Finish` writes one document-level paper setup, hard-wired as `\paperw12240\paperh15840` with fixed margins, then one header, one footer and the body. `HeaderFooter` sizes its centre and right tab stops from `kLetterWidth` minus the margins. Nothing here knows about orientation, so a landscape page in the paginated model comes out as portrait in the RTF.

In RTF the way to change page size and orientation partway through a document is a section: `\sect` then `\sectd` with `\pgwsxn`, `\pghsxn`, `\lndscpsxn` and per-section margins. Header and footer groups also belong to a section, so each section needs its own, with tabs computed from that section's content width. My plan is to swap the single body for a list of sections, each one carrying a landscape flag and its own body bytes. Before emitting a paragraph or table rows, `Place()` looks at the orientation of the last page the writer has laid out, `writer_.Pages().Pages.last().Landscape`. If that differs from the current section's, or no section exists yet, it opens a new section. Otherwise, if a page break is pending, it writes `\page` into the current section. `PageStart` only records `pageBreak_` and stops writing `\page` itself. That matters because a new section already starts a new page through `\sbkpage`, and an extra `\page` would leave a blank page.

I also considered giving every page its own section. That would repeat headers and footers at every break for no benefit. It would also turn ordinary content flowing from one page to the next into forced breaks, which loses the word processor's own reflow. Changing sections only when the orientation flips keeps the file close to what it is now for all-portrait reports.

Edge cases. A report with no content at all has no sections, so `Finish` adds one portrait section to still produce a valid page with header and footer. The document-level `\paperw`/`\paperh` should follow the first section, and add `\landscape` if that section is landscape, because some readers use the document setting for the first page. The first section gets no leading `\sect`, and later ones do. `pageBreak_` is cleared whenever content is placed, so a break request that is absorbed by an orientation change does not carry over. `Place()` depends on the writer's pages being current when the hooks fire. I believe `Paragraph` and `TableRows` are called after the page they land on is open, but I still need to check that ordering in the writer. Header and footer text is resolved once, and `HeaderFooter` is then called per section with that section's `PageGeometry`.

The other changes are in the model and the writer. `PageGeometry` and `ReportPage::Landscape` are in place, and `SetLandscape` in the writer is there. The painter also has to size pages by geometry. This exporter only needs `HeaderFooter` to take a `PageGeometry` and to use `geometry.ContentWidth()` in place of the hard Letter constant.

A test should export a report that goes portrait, then landscape after an explicit break, then portrait again, and check that the output has three `\sectd` groups. The middle one should carry `\lndscpsxn` with width 15840 and height 12240. The first should have no `\sect` before it, and there should be no `\page` right before a section change. The test should also check that header tab stops differ between the portrait and landscape sections. An all-portrait report with explicit breaks should still contain `\page` and a single section, and an empty report should still produce one portrait section.